When the process exits while a port callback is still running, the unload gives up on that thread after its bound. If the callback returns before the process is gone, its thread is left ended but unjoined. ThreadSanitizer's leak check at exit reports that. The exit should stay clean in this case, and a test should cover it.

Today, in StopThread with `bounded` set, a thread whose `ended` flag is still zero is simply returned from with false. Nothing joins it later. That is fine while the callback never returns. But when it returns after the bound and before the process ends, the thread finishes as a joinable, unjoined thread. A leak check such as ThreadSanitizer's, which probably waits about a second at exit, would then report it. The fix is to call pthread_detach on that path, so a late thread ends on its own. I don't wait longer or join, because the whole point of the bound is that exit does not hang on a stuck callback. The unbounded path still joins, since returning there would unmap the code the thread runs. The header comment on StopThread needs to say "detached and left running".

For the test, the helper gets a "late" mode. Its callback waits for exit to begin, then naps 400 ms, which is twice the unload's bound, and returns. The new LifeTest starts the helper in that mode, waits for "ready", writes to the UART and expects exit status 0 within 10 s. Status 3 means the callback never ran, and 66 means a sanitizer reported a problem, such as a freed record being touched.